Several processes can serve the same simulated store file at once, much as several clients reach one server. Today each process rewrites the whole file from its own in-memory model. As a result, a folder that one process creates or deletes is silently undone when another process saves. Concurrent folder creations and deletions should both survive in the file. A folder deleted elsewhere should read as not found here, and a folder created elsewhere should not collide on identifier.

Right now SaveStore takes the model and an optional node to leave out, writes the model's canonical text to a temp file and swaps it in. It never looks at what is on disk. Create adds to the model and then saves; DeleteFolder saves without the target and then deletes it from the model. Two processes loaded from the same file each overwrite the other's work. The fix needs two things. Changes must be serialised across processes, so I'll use a lock file beside the store opened with no sharing and delete-on-close, retrying on sharing violations for up to about a minute. Each process must also know whether the file moved under it, so the runtime will keep the text this process last read or wrote, set at load and on every successful write.

Merging by text diff would be fragile. I'd rather reparse the current file and reapply the single change to it, finding folders by identifier. That means AddFolder must accept a preferred id, so the local copy gets the same id as the one added to the fresh parse, which is new to both models. Create then reports MAPI_E_OBJECT_DELETED when the parent is gone and MAPI_E_COLLISION when a name already exists there. Remove reports MAPI_E_NOT_FOUND and drops the local node when another process already deleted it. It also rechecks for children against the current file. If the changed file cannot be read or parsed, writing should refuse rather than clobber it. ReadFileText moves so both loader and turn can use it. Tests should run two processes on one store, interleave create and delete, and confirm both edits end up on disk.